Negating a filter for schema narrowing sometimes gives a predicate that rejects documents the original filter also rejects, so narrowing drops shapes that can really occur. Known cases: `$exists` with undefined, any decimal value, or an empty string, array or document; `$elemMatch`; `$jsonSchema`; and `$expr` forms such as `$size`, `$cmp`, `$tsSecond`, `$in`, `$arrayElemAt`, `$dateToString` and bare `$$var` references. Each of these is negated by itself or by a test that misses some false values. Every negation must cover everything the original rejects. Where no exact complement is known, the negation should narrow nothing.

The negative normal form pushes negations down so a failing branch can narrow a schema. That only works if each negation is a superset of what fails the original. Today several rules break this. For `$exists`, the operand is read by a falsy check, and the helper treats null and undefined as falsy. As I understand the server, undefined and every decimal value need separate handling, and empty strings and containers count as true. A naive truthiness reading therefore picks the wrong side, for example for `{"#dec": "0.0"}` or `[]`. Integer zero, `false`, null and `{"#long": 0}` read clearly as false. Non-empty strings, NaN, `[0]` and `{"x": 0}` read clearly as true. I will add a check for whether the operand is clear. For unclear operands the negation keeps `{$not: {$exists: X}}` as it is, and normalizing that form again must return it unchanged.

`$elemMatch` is negated today into an `$elemMatch` with `$ne`. That is wrong: `{a: 5}` and `{a: [2]}` fail `{$elemMatch: {$eq: 1, $size: 2}}`, yet `{a: 5}` does not match the rewritten form. Pushing the negation inside an element match has no simple exact form, so I return the empty `$and`, which accepts everything. `$jsonSchema` is negated by copying itself, which is plainly wrong. What a schema refuses has no schema form, so it also becomes the empty `$and`. `$where`, `$comment` and a bare `$regex` keep their current copy behaviour in the tests. I still need to check that this is intended for each of them rather than an accident of the old Copy path.

On the aggregation side, `untagged_test` maps each operator to the kind of false value it can yield. There is a Copy test that returns the expression unchanged, so negating `$size` gave `$size` again. I will remove Copy entirely so no operator can fall into it. Numeric results that can be zero move to NullOrZero. These are `$size`, `$cmp`, `$strcasecmp`, the string length operators, `$sum`, `$meta`, `$rand`, the hashed key and the timestamp parts. `$in` and `$notIn` become boolean tests. `$arrayElemAt` moves from NullOrZero to Falsy because an element can be zero, false or null, and `$locf` gets Falsy too.

`$dateToString` needs care. Without `onNull` it yields a string or null, so a null test is enough. With `onNull`, the result can be whatever that operand is, so it needs the full falsy test. A bare variable reference like `$$v` also needs the full falsy test instead of a copy, since its value is unknown.

Constants inside `$and` need care as well. A literal `false` negates to its falsy test. An array literal is never false, so its negation is the `false` literal. The expected output for `$and: [false, [1]]` pins both behaviours.

The tests should pin each of these cases to an exact output. For unclear `$exists` operands they should also check that normalizing the kept form is stable. Other changes in the same pass touch projection and expression schema derivation. Those are separate, so I only need to keep them consistent, not rework them here.